Objects in a campsite file can carry any 32-bit left, top, width and height, but the editor does not treat those as the object's own values. Values it considers extreme are refused in the inspector as "illegal", and a file with such rectangles does not survive editing and saving unchanged. I want every stored value kept exactly. A move changes only left and top and stops at the 32-bit limit, taking the whole selection with it. The inspector stores what is typed. Undo brings back the file byte for byte. Only the drawn rectangle is held within the coordinate limit.

Today the inspector rows for Height, Left, Top and Width read and write through `QRect` accessors on `object->geometry`. Before applying a value, `fitsCoordinates` works out every edge in 64 bits and `apply` throws a `Failure` reading "<text> is illegal (<property>)" if any edge passes `kCoordinateLimit`, which is 2^29. The comment in the unit test says this is the same limit that reading a file brings rectangles within. So the drawn geometry is probably the only copy of an object's rectangle. A file holding `INT_MAX` as a width is then clamped on open and written back clamped. The editor cannot round-trip a file it accepted, and the user cannot type back the value the file had.

I could keep one `QRect` and widen its checks, but `QRect` keeps two corners and derives the width from them. A left of `INT_MAX` with a width of 20, or a width of `INT_MAX` from a left of 10, cannot be held without overflow. The clean split is two things per object. One is the values as stored: four plain `qint32`, read and written through `geometryToWrite` and `setStoredGeometry`. The other is the rectangle drawn from them, brought within 2^29. The inspector then addresses the stored struct through member pointers, and `apply` simply assigns the parsed value. The 2^29 check leaves the inspector entirely. The existing unit test that expected "is illegal" must change to expect the value stored as typed and the drawn x pinned at `kCoordinateLimit`.

Moves need care. Shift plus an arrow moves one pixel, but it must never push an object further out of the area than it already is. With left at or below 0, Left does nothing. With left plus the non-negative part of the width at 539 or more, Right does nothing. With top at or below 0, Up does nothing. The arithmetic has to be 64-bit, or `INT_MAX + 1` wraps. For a drag, the whole selection moves by one delta, and that delta is cut down to what keeps every member within 32 bits. So dragging a visible helper image by (16, 8) beside an object at `INT_MAX` moves neither horizontally, while both still move 8 down.

Edge cases worth covering are a negative size (width -1, height `INT_MIN`), `INT_MIN` corners, a full-height object starting at `INT_MIN`, and a far-right object whose drawn edge lies beyond the area. For width, the right-edge test treats a negative size as nothing, matching the pasting rule in the file tests, where a negative size goes to the edge and never past it. The inspector cases should include `INT_MAX` as Left, a value just under 2^29, and `INT_MIN` as Height.

The test must not build its input with the program's own writer, or it would only confirm that save agrees with itself. I will write the bytes directly through `ObjectStreamWriter`: signature, class `TImage`, a numbered name, the four properties exactly as given, two end-of-list markers per object and one closing marker. Each row opens that file, selects all with Ctrl+A, performs one action, checks that no dialog message appeared, and saves. It then compares the saved bytes with a file written the same way from the expected rectangle. For a drag, the helper's expected rectangle is moved by the same clamped dx. When something did change, one undo and a second save must reproduce the original bytes exactly.

`StoredRect` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`, and `<climits>` supplies the limits. The clipboard paste tests probably need to move to stored rectangles as well, since pasting clamps against the area using these same values.